The index build still reads project settings from the global open project, not from the settings it was started with. If the open project changes, or a caller hands in other settings, the build writes the wrong output. Every part of the build, including the worker threads that make file rows ahead of the writer, should take its settings only from the inputs given to it.

FileRowsAhead starts worker threads, and each one calls AppendFileRows(folder, scratch, rows) for folders in the writer's order. AppendFileRows takes no project, so it probably reads g_appData.m_project for columns, widths and types. The rest of CWork is moving to m_inputs.project, so the rows made ahead would still follow the open project while the rest of the page follows the given one. I pass a const CProjectSettings& into the constructor, keep it as project_, and forward it to AppendFileRows. A lock or a per-thread copy is not needed: the settings are only read and stay alive for the whole build, because StopRowsAhead resets the object before the writer returns. The header comment should say the project is read-only and must stay in place.

AppendFileRows itself has to take the project as well, and StartRowsAhead must pass m_inputs.project. The writer's own fallback call to AppendFileRows, used when a worker runs out of memory, also needs the project. A test should run the build with given settings that differ from the open project, with 1 and with 4 threads, and check that the output follows the given settings.